Recovery of an interrupted key-set commit goes wrong when the user has started moving earlier files back by hand. If every new file left the staging folder, recovery calls the commit finished and deletes the earlier files still kept aside, even when others already stand back in their places. Failed removals of staging folders are ignored without a word, so a stale record can be taken for a later run's commit. When an undo stops and the folder cannot be read again, the box gives only a generic failure. Recovery should notice earlier files put back and stop. It should report removals that fail and say why a folder could not be reread.

Today `Decide` looks only at where the new files are and whether earlier files are aside. Once none is staged, it returns `Finish` unless some place is gone or holds something that is not a file while earlier files are aside. `FindEarlierFiles` records only whether each kept file still sits in the staging folder. It cannot tell an earlier file that the user moved back into the key folder from one that is simply gone. So a user halfway through taking the old set back gets the rest of it deleted by `Finish`. I want `FindEarlierFiles` to also fill a `back` vector: for each kept file not aside, whether its place holds it again. `IsEarlierFileBack` decides that by size and digest, which means the record has to carry digests for kept files too.

Older records have no digest for kept files. There, any regular file at the target would count as back. That is wrong where the run made a new file under the same name, because the new file would pass for the earlier one. So for a digest-less kept entry I only check when `MakesNewFile` finds no made move to that target. That covers a trial's file and earlier files the commit removed outright. Elsewhere the record simply cannot tell the two apart, and I leave `back` false rather than guess.

With that, `Decide` gets a `TakingBack` outcome. If nothing is aside, the commit is finished. If something is aside and something is back, the user is taking the set back and nothing should go. Otherwise the old gone-or-not-a-file rule still picks `Neither`. `CarryOut` shares the `Neither` box, with its own head and the take-back text. The finished box also changes once some earlier files are back. It names the ones that went and says which stand back. `PlaceLines` and `WhereEachFileIs` then skip the place-taken line for a target that is an earlier file back.

Removal is the other weak spot. `RemoveAndTell`, `RemoveUnmarked` and `RemoveLeftovers` throw away the result of `RemoveStaging`, `RemoveMark` and `RemoveStep`. I'll carry a `Removal` back from each and let `Told` and `RemoveQuietly` turn a failure into a paragraph naming the folder. If the record itself still stands, `Told` returns a stopping `Done`, so no later commit in the key folder gets read as that run's. In `Finish`, earlier files the removal left behind mean the step is not done. I recompute `aside` from what was actually removed and show the not-completed box with where each file now is.

`HoldsOnlyNewFiles` currently recurses into any plain-named subfolder and accepts certificate files there. I'll judge each entry on its own through `JudgeEntry` and accept at most one certificate folder; anything else, including a second one, means the folder holds more than a run writes. In `Undo`, when `MoveBack` fails and the folder cannot be read again, I'll name the failed step, the folder, and why the reread failed, instead of falling back to `kTextRecoveryFailed`.

Tests should pin down a few cases. One new file in place, one earlier file aside, another back by digest: expect `TakingBack`, with nothing deleted. A digest-less record where the run made a file at the kept target: the file is not taken as back. A finish whose staging removal fails while `.commit` remains: recovery stops and names the folder. Two certificate folders: the staging folder is not treated as only new files. `Serialize` and parse should round-trip kept digests, and an old kept line without them must still parse.